The fuzz harness's game-directory unpacker costs too much per input, even when an input differs from the last only in file contents. On every input it checks each file and folder it made to see whether anything changed them, walks the input one line at a time to split it into files, works out every relative path twice, and builds a fresh path resolver whenever names change. The stat-based check can also miss a same-size rewrite within one clock tick. I want per-input overhead cut sharply, with the unpacked directory exactly as it is today and outside changes still caught.

Today `UnpackBundle` decides whether the directory still holds what the last unpack left by calling `StampsHold`. That stats the game directory and every folder and file of the layout, then compares inode, size, link count and change time. `RecordStamps` re-stats all of them after each full unpack, and `RewriteContents` restamps every file it writes. So the work per input grows with the bundle even when nothing outside touched the directory. The `Stamp` comment also admits a gap: a file rewritten in place to the same size within one clock tick goes unseen.

I will replace the stamps with inotify. One instance, held in a function-local static, watches the game directory from the start, and `Apply` adds a watch for each folder it creates with `mkdirat`. The mask covers modify, attribute, close-after-write, create, delete, both move directions, and delete-self and move-self. Checking for outside changes then becomes draining a non-blocking descriptor: any event counts as a change. A queue overflow also arrives as an event, so it counts too, which is what I want. Right after unpacking I drain the queue again, so that the unpacker's own writes, removals and the watches dropped for deleted folders are not later taken as outside changes. If adding a watch fails, `bKnown` stays false and the next input does a full unpack, which is the conservative choice. If the instance itself cannot be created I abort, since the harness cannot tell change from no change without it. I considered cheaper stat-based shortcuts, such as stamping only folders, but they keep the same-tick blind spot and still scale with the layout.

`SplitBundle` currently walks every line and stretches the current file's content one line at a time. Since contents are just the bytes between marker lines, I can jump from marker to marker with `memmem` on a newline followed by "=== ". Input that starts with a marker is handled separately. Edge cases to keep: text before the first marker is dropped, a trailing '\r' on the path is trimmed, and a marker line with no newline at the end of input yields empty content. Searching from the marker line's own newline finds a marker on the very next line.

The rest is allocation. `RelativeGamePath` can build its result string directly instead of a vector of parts. `PlanOf` can keep each bundle entry's relative path, with "" for none, so that `RecordBundle` reuses it instead of resolving again, and `order` becomes indices into that list. Transparent comparators on the layout's map and set, and a `string_view` key in `RecordBundle`, stop `contains` and `find` from building temporary strings.

For the resolver, I will keep one `GameDirectory` and have it `Forget` what it found whenever names may have changed, rather than letting a new one be built. `ClearGameDirectory` must keep the resolver across its reset of `TheUnpacked`. This relies on the resolver gaining a `Forget` that truly matches a fresh resolver's state, which I still need to confirm on that side, along with the resolver's move to native string paths that the header and picture code then follow.

Tests should pin down several things. Splitting must match the old line-by-line result, covering leading text, consecutive markers, CRLF paths, a marker at end of input and no markers at all. Relative paths must come out the same, including ".." and "." handling. An outside write, create or delete between two inputs, including a same-size rewrite, must force a full unpack, while an unchanged directory must take the incremental path.